A new tool converts files between ID3v2 versions, but the run report has nowhere to put its results. After a run the message should open with a one-line summary of how many files were converted and to which version. It should also list each file that lost something the target version cannot hold, and say what was lost. Without this, users cannot see what a conversion dropped.

Today RunReport collects only per-file lists: broken, not saved, no source tag, kept, cut, and unchanged. Empty() is true when all six are empty, and the message is built only from those lists. A version conversion needs two more things. One is an opening line such as "12 Dateien in ID3v2.3 umgewandelt.", which belongs to no path. The other is a per-file account of lost frames, such as "TDRC (nur zum Teil)". Unchanged files already fit AddUnchanged with a reason like "hat schon ID3v2.3", so that part needs nothing new.

I'm adding a summary_ string with SetSummary, and a lost_ list filled by AddLost in the same "path: what" form as AddUnchanged. I'm keeping the summary separate from the lists rather than faking it as a path entry. Empty() has to count both new members, or a run that only converted files would print no message at all. Text() starts from summary_ and puts the lost section last, under its own heading. Tests should check three things: a summary alone makes the report non-empty, the summary comes before every section, and lost entries show the readable path followed by the losses text.